Converting a Shift-JIS text art file with --from-text only works if the user also passes --sjis. Without it, the file is taken as UTF-8 and drawing fails or comes out wrong. The window already opens such files correctly on its own. The command line should do the same: read text as UTF-8 when it is valid UTF-8, and otherwise as Shift-JIS. The help text should describe this behaviour.

Right now DrawTextArt chooses the encoding from two things only: the sjis flag and whether page is non-zero. Page files are Shift-JIS by their format. Every other file is taken as UTF-8 unless --sjis is given. A Shift-JIS art file passed without the flag therefore goes to DrawTextArtInk as UTF-8 and is misread. The window has no such problem because it opens a file by checking how it reads. My plan is to keep the page and --sjis rules as they are. For the remaining case, I first run DecodeTextArt over the bytes as UTF-8. If that gives a value, I use UTF-8. If not, I fall back to Shift-JIS.

The check is a heuristic. Shift-JIS art rarely forms valid UTF-8, but a file of pure ASCII is valid as both, and in that case choosing UTF-8 does no harm. The cost is one extra decode per file, which is fine. The help for --from-text has to be updated to describe the new default and to say that --sjis forces Shift-JIS. For tests, I want a Shift-JIS file without --sjis to draw the same as with the flag, and a UTF-8 file to still draw as UTF-8. A page file should stay Shift-JIS whatever it contains.